All the thread races run one after another inside a single test, in one process, against one library loaded with every race board. When one race crashes the process, the ctest output only says the whole race test died. It does not say which scenario caused it. The races also share state: one race leaves a board at a rate that a later race depends on, so the order matters. Each race should run and be reported on its own, in its own process, loading only the boards it uses. A failure should then point straight at its scenario.

Today TEST(Threads, RacesEndInOrder) builds one LoadedLibrary from kRaceBoards and loops over a local table of six rows. Each row gets a Watchdog and runs, and afterwards its Faults texts are checked with the row name attached to the message. That helps only while the process survives. A segfault or an abort in, say, commandsWhileReopening takes the whole test down, and ctest reports one crashed test with no hint of the row. The shared library instance also couples the races. closeDuringRateChange ends by reopening board 4 and setting it back to 9600, and the comment says this is for "the rate the next open starts at". That is cleanup done only for whoever runs next.

I'll turn the table into a value-parameterized suite. A Race struct holds a name, the board numbers it needs, and the run function. A TEST_P(Races, EndInOrder) builds its own LoadedLibrary from just those boards, and INSTANTIATE_TEST_SUITE_P under the Threads prefix names each instance by race.name. With gtest's ctest discovery, each instance probably becomes its own ctest entry and process, so a crash is attributed by name. I considered adding death-test wrappers or printing the row name before each run. A crash would still lose the other results, though, and the names would have to be read from logs. Parameterizing is what the table already wants to be. The names must be valid gtest identifiers, so I'm switching the prose labels to CamelCase, because spaces would break the name generator.

Board sets per race: CloseDuringComTransaction uses board 1, CloseDuringRateChange uses 4, EightOpensOfOneBoard uses 3, and SixThreadsOnOneComPort uses 2. CommandsWhileTheBoardIsReopened uses 2 and 5, and the grabber race uses 3, 5, 6 and 7. I still need to check that each run function touches only those boards, since the board() helper would otherwise hand a race a board its library was not given. Because each race now gets a fresh library, the reset of board 4 at the end of closeDuringRateChange has no consumer left, so I'm dropping those three expectations. If some other race were to open board 4 and rely on 9600, I'd need to look again. From the sets above, none does.

The EXPECT_EQ no longer needs the name streamed in, because the test name already carries it. The 60-second Watchdog stays, keyed by race.name. Verification is mostly structural. Listing the tests should show six entries named Threads/Races.EndInOrder/<Name>, and each should pass when run alone and in any order, shuffling included, which confirms that no race still leans on state from another. If the project registers tests with ctest by name rather than through discovery, that registration needs a look too.